The font dialog changes the user's font when they only look around in it. If you Tab through the controls or turn the mouse wheel over them and then press OK, the stored font can come back different. This happens with a face the list does not hold (such as "Arial" as an alias on Linux), a face spelt in another case, or a size the size list does not offer. Screen readers also announce items in lists that lack the focus as focused. A very large display font is shrunk in the dialog instead of shown at its size.

Wanted: moving around chooses nothing, while arrow keys in a list still pick the next entry. Only the focused list reports a focused item. The window uses the display font at its full size and still fits the screen.

The dialog's tests today accept two behaviours I now consider wrong. The own-font test lets the window font fall below the display font's applied pixel height, and for sizes of 200 and up it even expects that. The other tests never check what happens when the user moves around without choosing anything. In the window code, each list is placed on the stored value by `selectRow`, which sets the current row and centres it. Probably that same path, together with the lists' change signals, writes back into the name and size fields whenever focus or the wheel reaches a list. It probably also makes Qt's accessibility report the current item of every list as focused, whether or not that list has the focus.

I want tests that pin the user-visible outcome rather than a mechanism. The main one opens the dialog with awkward stored fonts: "Arial", which on Linux is an alias the list does not hold; "liberation serif" in lower case with bold; and a nonexistent face at size 30 with its own colour and a charset of 204. The first also uses the system window-text colour, and the second uses charset 77. The test Tabs once round every control, capped at 40 stops and expecting at least 11, then Shift+Tabs back the same number of times. It sends a wheel notch to every stop except the name edit, which holds the focus, and three notches to each list's viewport. Then it presses OK and compares the whole `TFont` to what went in. The name edit must show the stored face exactly, not a normalised spelling.

Keeping a face outside the list in the name field raises the question of what the list should highlight. I settle on the face actually drawn for it, as `QFontInfo` reports it, when the list has that entry, and no selection otherwise. A separate test covers this, because the main test only checks the round trip.

Freezing everything must not break real choice. So I add a test that gives each list the focus and presses Down. The face must move off the default, and the name edit must follow it. The style goes from Standard to Kursiv, so OK yields italic and not bold. The size goes from 14 to the next listed value, 16.

For the screen-reader side, an in-process check walks each list's `QAccessibleInterface` at every Tab stop. It expects exactly one focused child in the list that holds the focus and none elsewhere. The bridge may compute state on its own, so I also read it over AT-SPI with `dbus-send`: I find this process's connection by its pid, call GetState on the shown item's path, and test bit 12. That needs a running accessibility bus. The test therefore skips unless ZARNOLITH_REQUIRE_ACCESSIBILITY is set, and the test_appearance_screen_reader target has to set it. I still need to check how that target starts the bus.

The own-font test becomes strict: the window font equals the applied pixel height at every size, and the width and height limits against the available geometry stay. That forces the window code to scroll instead of shrinking. So the code side needs work beyond the tests: selection that does not rewrite the fields, case-insensitive lookup of a stored face, per-focus item state, a layout that fits a huge font on screen, and placement inside the work area.